When the diarizer settles on how many voices the turns hold and then splits the turns into that many groups, it builds the same normalised affinity between the turns twice, with the same covariance prior and the same neighbour count, and decomposes it twice. On long recordings with many turns, that second decomposition is wasted cubic-cost work. The turns should be analysed once and the result reused for both the count and the grouping, with the voice counts and groupings unchanged.

In `segmentsOfAllAudio`, `countVoices(turns, prior, neighbour, mostCountedSpeakers)` builds the normalised affinity of the turns and reads the largest gap in its eigenvalues. When `grouped` holds and at least two voices are found, `voiceGroups(turns, prior, neighbour, fewestSpeakers)` then starts again from the same turns, prior and neighbour. It rebuilds the same matrix and needs its leading eigenvectors. The present helper, `largestEigenvalues`, only returns the top `count` values: Householder tridiagonalisation followed by Sturm bisection. So nothing the count produces can feed the grouping.

I'll compute the spectrum of the turns' affinity once, as a full symmetric eigen decomposition with values sorted largest first and unit eigenvectors as columns. `countVoices` then takes just that spectrum and the upper limit. `voiceGroups` takes the spectrum and the units, because it still needs frame counts to pick the first farthest-point seed, the unit with the most frames. I prefer one decomposition to caching the matrix. The count is cheap once the values exist, and the grouping needs the vectors anyway, so a values-only routine would stay a dead end. The edge cases must behave as before. Fewer than three units gives one voice. One group puts every unit in group 0. As many groups as units gives one unit each.

The header comments and the tests change with the new signatures. The eigen test should check both the values and that each column is a unit eigenvector, on matrices of sizes 8, 4, 3 and 1, including a repeated spectrum. I'll also tighten the comment about falling back when k-means leaves a group empty. The `everyGroupHeard` check itself stays as it is.